Today a save or backup writes each catalogue file to a temporary and renames it over the old one, one file at a time. A crash or a full disk partway through can leave a directory whose files mix the old catalogue and the new. A save or backup should replace its files together, so an interruption at any point leaves either the previous catalogue or the new one, whole.

The current store comment promises only per-file atomicity. Each file goes to a temporary beside it and is renamed over the old one, so no single file is ever torn. But the tree, disc, category and file lists only make sense together. Killing the process between two renames leaves Tree.tkdt new and FileData.dat old, for example. The fix is to write all temporaries first and then let a small marker file decide when the new set counts. The next load, restore or save completes an interrupted replacement or drops it before doing anything else. Bare per-file renames cannot give set-level atomicity, and a whole-directory swap probably does not fit the fixed "Data/" layout. The store also needs a DataDir() accessor for the Data directory itself, likely for syncing the directory and for the tests.

Tests should cover several cases. A save or backup that fails from a file-size limit must report failure and name the file. It must leave the old files whole with nothing stray beside them, and a later save must succeed. A child killed after any number of file-system events must leave either the old catalogue or the new, loadable.